When the journal path given to the program names a folder rather than a file, the message the player sees differs by platform. On Windows it reads "Permission denied", which sends people off checking folder permissions. A path ending in a separator may not be seen as a folder at all. The message should say plainly, on every platform, that the path is a folder.

Today Journal::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC plus journal_flags. On failure it builds the error from escaped(path) and either the pipe-specific text for ENXIO or std::strerror(errno). So the wording comes straight from the platform's C library, and Windows reports EACCES for a folder where POSIX reports EISDIR. I could special-case EACCES, but then a real permission problem on a folder would be lumped in with it. A better check is to stat the path after the failure and, if it is a directory, report strerror(EISDIR) in place of whatever errno said. ENXIO keeps its own message.

I save errno first, because stat can overwrite it. Trailing '/' and '\\' have to be stripped before stat, since some C libraries will not find a directory under a name like "logs/". I stop stripping at one character so that "/" stays a valid root. A test should point the journal at an existing folder, with and without a trailing separator, and expect the "is a directory" wording. A missing path should still get its ordinary error.